The test suites follow two naming schemes. Some live in tst_-prefixed files with classes named TestSomething. Others are named SomethingTest and keep their class in a separate header. The IP address control test is one of the old style. That makes the suite harder to find, to match against the code it covers, and to filter by name.

Every test should follow one scheme:
- the class is named after the unit with a Test suffix;
- the source file has the class's name;
- the unit's own header is included first.

The test's behaviour must stay exactly the same.

Today the address control's test class is TestIPAddressControl. Its source ends by including tst_ipaddresscontrol.moc, which ties it to a file named tst_ipaddresscontrol. The first include is the test helper Typing.h, and only then widgets/IPAddressControl.h. The neighbouring suites have the same old pattern: TestFourFieldAddressWidget, TestAddressGroup and TestAddressText. Meanwhile SetupWireTest and AddressChoiceTest already use the other convention, with the suffix form and a separate header. So there is no single way to name a suite. Going from a widget to its test, or from a test name in a run log back to a file, means guessing which pattern applies.

I am settling on the suffix form, IPAddressControlTest, because the newer tests already use it and it sorts next to the class under test. I am also putting each class back into its .cpp with its own QTEST_MAIN, instead of keeping separate headers as SetupWireTest and AddressChoiceTest do now. That way every suite is one self-contained file with one executable. I considered going the other direction: renaming the newer tests to TestX and tst_ files. I rejected it because the suffix form reads as "the test of X" and matches how the production classes are named.

The renaming itself is mechanical. Every out-of-class definition changes its qualifier:
- init, cleanup and showHost;
- the data-driven pairs such as dottedTextIn_data and dottedTextIn;
- the remaining slots down to publishedProperties.

QTEST_MAIN takes the new class name. The part that is easy to get wrong is the moc include. The class has Q_OBJECT inside the .cpp, so the generated moc file is named after the source file. The include has to become IPAddressControlTest.moc, and the file itself must be renamed to IPAddressControlTest.cpp to match. If the rename and the include disagree, the build breaks or links without the meta-object. Whatever registers the test target, probably the build script listing the test sources, needs the new file name as well. I still need to check that.

On includes, I am moving widgets/IPAddressControl.h to the top, followed by a blank line, then Typing.h and the rest. With the unit's own header first, the test also checks that the header compiles on its own, with nothing pulled in earlier by the helper. If the header secretly depends on something Typing.h brings in, this ordering will expose it. That would be a real fix to make in the header, not something to hide by reordering back.

Apart from the class name, nothing in the test body changes:
- the stored-field checks;
- the range-error handling with and without a handler;
- the blank state;
- the tab-order and window-lifecycle checks;
- the expected size of 121 by 25.

One visible effect is that QtTest prints the class name in its output. Any CI filter, script or documentation that mentions TestIPAddressControl or tst_ipaddresscontrol would stop matching, so I should search for those strings.

To verify, I will build so that automoc produces IPAddressControlTest.moc, then run the executable and see every slot pass exactly as before, with the new class name in the report. The same applies to the sibling suites being renamed alongside: each should build on its own and report under its new name. SetupWireTest and AddressChoiceTest in particular should still run without a QApplication under QTEST_APPLESS_MAIN.